Over the picture list, the mouse pointer only turns back to the arrow when it is over the rows themselves. Moving from a button (which shows the custom hand pointer) onto the list's header, its scroll bars or its frame leaves the hand showing. The arrow should cover every part of the list.

A click on the empty area below the rows also does nothing today. It should show the selected row's picture again, whichever row is highlighted now. With no row selected, it should do nothing at all: no preview, no steps run, no report. A press on a row released below the rows, or the other way round, is not a click.

Right now `buildControls` turns on mouse tracking for `ListView1` and its viewport, and installs the form's event filter only on the viewport. `eventFilter` sets the custom pointer over any `QPushButton` and the default pointer when the watched object is the viewport, `Frame1` or `Frame2`. It does none of this while the hourglass is up. The header (and its own viewport), both scroll bars and the view's frame never reach the filter. So `mousePointer()` keeps whatever value it had last, for example 99 after leaving `PushButton8`. For empty-area clicks, the view's own click signal only fires on a valid index, so nothing handles a click below the rows.

For the pointer, I will put tracking and the filter on the view itself and on every child widget found with `findChildren<QWidget*>()` at build time. In the filter, I will treat as "list" any widget that is `ListView1` or that `ListView1->isAncestorOf`. That is sturdier than listing the header and scroll bars by name, and it also covers nested parts like the header's viewport. One thing to check is that the scroll bars and header exist as children when `buildControls` runs. The test's loop over those parts would catch it if they do not. The hourglass guard stays as it is.

For clicks, Qt gives me no "clicked on nothing" signal, so I will handle it from the viewport's events in the same filter. A small helper will look only at left-button press, double-click and release. On a press or double-click it records whether the point was off every row. On the release, it acts only if both the recorded press and the release were on the empty part, and it clears the flag with `std::exchange` so a stale press can't count twice. That matches the rule that a click on a row is a press and a release on that row.

Which row to show: the view clears the highlight after an empty-area click, so the selection model can't be the only source. I will take the first of `selectedRows()` if there is one, within `list_.count()`, and select it in `list_`. The +1 is there because `rowAt` seems to be 1-based, which I should double-check. Otherwise I fall back to `list_.selectedIfAny()`, the row last shown. This also respects the keys: after arrowing to another row, the click shows that one. If nothing is selected, or the selected row no longer exists, nothing happens. The rest should then probably run the same path as a row click.

Other edges: a right click should be ignored, and so should a press on a row that is dragged off below the rows, or the other way round. The test sets up two images so the sizes tell which row was shown. In the pointer test, I will loop over the viewport, the view, the header, the header viewport and both scroll bars. For each part I hover `PushButton8` first, assert 99, then hover the part and expect 0, with `SCOPED_TRACE` naming the class.

The click test confirms that the empty point has no index. A click with no selection gives no steps and no preview window. Clicking the second row shows 6×6. Then, twice over, closing and deleting the preview and clicking below replays steps 100 through 108 and shows 6×6 again, which proves the fallback after the highlight is gone. `Key_Up` followed by a click below shows 4×4. Mixed press and release pairs record no steps, and the reporter stays empty.